The three set lists (owned sets, catalog results, wishlist) each declare their own column and role numbering, and the numbers disagree. NameRole, for example, is a different value in the owned model than in the catalog model. So every view that shows sets, such as the grid's tiles, has to be handed a per-model table of role numbers, and each model keeps its own role-name table. I want one shared vocabulary of columns and roles for all set lists, so the views read them the same way whichever list they show. A header click should still sort exactly as it does today.

Today SetTableModel knows only a little about its columns. A shared TableColumnTitle enum names the titled columns. Each SetTableColumn entry carries an optional title, an optional SetListViewModel sort column and a comparator key path. The rest lives in the subclasses. OwnedSetsModel, CatalogResultsModel and WishlistModel each declare their own Column enum and Role enum, and each overrides roleNames(). The columns happen to line up: all three share thumbnail, set number, name, theme, year and pieces, and the owned list adds condition, value and added. The roles do not line up. The owned roles start with ObjectIDRole at Qt::UserRole + 1, while the catalog and wishlist roles start with SetNumberRole there. That mismatch is why SetListView fills a SetTileDelegate::Roles struct per grid, mapping name, set number, year, piece count and so on for each model.

I want to move a single Column enum and a single Role enum into SetTableModel. The subclasses then inherit them, and the views name them through SetTableModel. The column order is already common, so the rule is simple: a model shows the leading columns it has. The catalog results and the wishlist stop after piecesColumn, and the owned sets run to addedColumn. The constructor's span says how many leading columns there are, bounded by columnCountValue. Roles become one union. A model answers the roles it has, and any other role reads as an invalid variant. This lets the grid take just the piece-count text function instead of a role map.

With the column index now fixed across models, the title no longer needs to live in SetTableColumn. The table columns get their "table.column.*" titles directly from the enum, so TableColumnTitle goes away. I also add isSortable(column) so a view can ask whether a header click sorts without reading the column table itself. The role names for QML and debugging are probably best built once in the base class; I still need to confirm that when I write it.

There are a few edge cases. With one shared enum, the owned model's columnCountValue happens to equal its count, but that is a coincidence. Anywhere a model means its own width must use columnCount(), as in OwnedSetsModel's dataChanged emits. The per-role comments need to record the real differences between models. The owned model answers empty, 0 or an invalid variant when a set has no catalog set. ThemeIDRole is answered only by the catalog results. IsOwnedRole is never true for a wished-for set. The catalog model's ThemeNameRole should match what its theme column shows. The exact type of YearRole in each model needs a look.

Tests should pin down several things. The column count is six for the catalog results and the wishlist and nine for the owned sets. isSortable matches each column table. Shared roles such as NameRole and SetNumberRole return the same data as before in every model. A role a model lacks returns an invalid variant. The grids still render names, counts and the owned marker.